A subscriber to the tag/histogram stream today cannot tell a quiet acquisition, with no tags and no histograms, from a publisher that has crashed or lost its network. The watch command just sits there either way. I want the publisher to keep signalling that it is alive at a regular, configurable interval, even when it has nothing to publish, with a way to turn that off. Subscribers should be able to ask how long they have heard nothing at all, so that tools can report a vanished publisher after a few seconds instead of waiting forever.

The wire format now has three kinds: tags (1), histogram (2) and end (3). The first byte is also the ZeroMQ topic. A subscriber only learns anything when one of these arrives, so a long silence is ambiguous. ZeroMQ PUB/SUB gives no reliable liveness signal of its own, so the signal has to come from our protocol. I'll add kind 4, heartbeat. It carries nothing beyond the two-byte header, so it is cheap, and the decoder can recognise it by size and first byte.

On the publisher, a dedicated thread sends the beat every PublisherOptions::heartbeat, 1000 ms by default. It waits on a condition variable against the stopping flag so the destructor can wake it at once and join it before the ZAP thread and before the context closes. It takes the socket mutex, because the XPUB socket is shared with publish calls. A zmq error on one beat is swallowed, and the next beat simply tries again. A non-positive interval starts no thread, which is how callers opt out. Piggy-backing beats on publish calls would not work, because the whole point is to beat when nothing is being published.

On the subscriber, next() records the time of every received message, heartbeats included, in an atomic. That lets silence() be read from another thread. Zero is reserved for "nothing yet", so silence() returns nullopt before the first message, and the stored value is clamped to at least 1. Heartbeats are skipped before decode() and never reach the caller or the missed/malformed accounting. decode() still rejects kind 4, because handing a heartbeat to the caller is not meaningful. The watch command then needs a silence threshold of a few seconds. Tests should pin down that a heartbeat round-trips through isHeartbeat and is refused by decode(). They should also check that silence() is empty before anything arrives and stays small while only heartbeats flow, and that destroying a publisher stops its beats promptly.